Sending a test value to a subscribe row has two problems. First, a value the row's data type cannot carry still gets published. Second, when the row's QoS is 2 and the broker takes no QoS 2, the broker answers as if for QoS 1. That ends the connection, and we never learn whether the message arrived. The send should refuse values that don't fit. It should also get a QoS 2 test message through on such brokers and say what QoS it really used.

Today plan_send checks that the row exists and that its topic is not a filter, then fills the template with the value. Nothing checks the value against the row's carrier. I add a check_test_value call before fill_template and return its error, so a bad value is refused while planning and is not found out at the gateway. The header comment on plan_send needs to list this new refusal too.

In send_test_value, the message goes straight to session->publish with the row's QoS. Some brokers don't accept QoS 2, and they treat a QoS 2 publish as QoS 1, which leaves the message's fate unknown. I could retry after the failure, but by then we still don't know whether the first attempt was delivered. Instead I ask first: I subscribe to the message's topic at QoS 2, and the granted QoS shows the ceiling. If the subscription is granted below 2, I publish a copy of send.message at that QoS and report a note explaining the downgrade. If the subscription is refused or the answer is empty, I leave the QoS as it is. I also report connected.text here now, since the watch no longer adds the protocol suffix to it.

Tests should cover four things. The fake broker has to grant a lower QoS and honour the asked qos, which was previously ignored. A downgraded publish should use that QoS and produce the note. A QoS 1 row should never subscribe. An ill-fitting value should be refused by plan_send.